When a stamp list query fails, for example because the where clause names a column that does not exist, the list keeps parts of the earlier choice. The caption still shows the old market value (20.00). A failed read should leave nothing of the earlier result. The grid should be empty, the item pane should show no record, and the caption should say that the read did not finish and the value could not be worked out.

Today, after RefreshList fails on a bad where clause, the test only checks two things. It confirms that statArray holds no total for the rows, and it expects a caption of "查询结果(记录数:0 收藏市值:20.00)". So the market value from the choice before survives the failure. That reads like a real total for an empty result, which is misleading. It also means nothing checks whether the grid's rows or the pane's current item are cleared.

I want the failure path to drop the earlier choice in full. The grid goes to zero rows, and the item pane's IDCurr becomes kNoRecord. The caption needs two changes, because a bare 0 would claim that the query matched nothing. The count gets the marker "（读取未完成）", and the value reads "未能计算" instead of a number. The item views are also being reworked around a loadItem. That probably lets the list's failure path clear the pane directly, but it still needs a look. The test should pin the row count, the cleared current id, and the exact caption text.